The example demos still include the graphics library by its internal "gfx/gfx.h" path. For drawing and releasing surfaces they call internal platform::surface_* routines instead of the library's own DDraw_* API. The examples should build against the public <reef/gfx/gfx.h> header and use only the public calls, so that they show real client usage and stop depending on internals that are being reorganised.

This colour-cycling demo includes "gfx/gfx.h" through the internal path. In frame() it draws the plasma background and the six bouncing stars with platform::surface_blt, passing a bool for the colour key. In leave() it frees them with platform::surface_release. The platform headers are moving into subdirectories such as platform/core and platform/backend. An example that reaches into them breaks with every reshuffle and teaches readers an API they should not use. The public header already offers DDraw_Blit_Surface and DDraw_Release_Surface, and the other demos are moving to them in the same way.

So I include <reef/gfx/gfx.h> in its own block above the demo's local header. I replace the blit calls with DDraw_Blit_Surface, passing 0 for the opaque plasma and 1 for the colour-keyed stars. That keeps the transparency exactly as it is. Both surfaces go through DDraw_Release_Surface, and the pointers are still nulled afterwards. Behaviour should not change. I'd still check that DDraw_Blit_Surface takes a null rectangle to mean the whole surface, as surface_blt did. No new test is needed beyond the demos building and drawing the same frames.